Two places decide what a stake file line contributes to its number's sum. One is the byte-level summing of whole stake files. The other is the incremental update when a stake file is saved. Each has its own copy of the rule: an amount after the first "-" counts only when above zero, and lines without a dash or with a "#" count nothing. If the copies drift apart, the updated sums stop matching a full recount. The rule should be defined once and shared by every sum.

Today sumStakeBytes holds the rule inline. For a ByteLine it runs amountOfBytes over rest(); for a TextLine it runs amountValue. Both branches skip lines without a dash or with a hash, and skip values that are not above 0. The save path in the other file has a private lineStake(QString) that builds a TextLine and repeats the same checks, returning 0 instead of skipping. The duplication is small but it lives in two files, so a change to one copy would silently break the incremental adjustment in stakeFileSaved. That function subtracts before and adds after, trusting those values to match what a recount from the file would give.

I will expose stakeOfLine, overloaded for NumberLine<QByteArrayView> and NumberLine<QStringView>. I declare it in the header through a forward-declared NumberLine template so the header does not pull in numberlines.h. amountOfBytes stays in the anonymous namespace, so the definitions sit between closing and reopening it. Overloading is a better fit than one templated function with if constexpr, because callers in other files only need a declaration. In sumStakeBytes the only remaining type branch is add versus addOwned. lineStake goes away, and stakeFileSaved builds TextLines itself. A test should check that both overloads agree on lines with "#", with no dash, with zero or negative amounts, and with non-ASCII content. It should also check that saving a file yields the same sums as summing its bytes.